Several places decide "=" versus "≈" by reading a number's 15-digit decimal back and comparing it to the exact value. Each one spells that check out by hand. The result is duplicated logic that can drift. Number should answer this question itself, and callers should share one definition of "this decimal is only a rounding".

Number::Text currently reads DecimalText back with ReadLenient and compares it to *this with Equals, to decide whether the decimal equals the value. The same idiom appears in the solution-writing code: PartOfAnswer, ValueAlone, AngleText (for radians and degrees), In, SolutionBuilder::Quantity, Valued and ResultText. PartOfAnswer and the last three also pair it with "text == DecimalText()" to ask whether a result's text is a bare rounded decimal. I am adding a member, DecimalIsWhole, that does the read-back once. Text calls it in place of its local variable, and its output stays the same.

I prefer a member on Number over a free helper because the question is about the value and its own DecimalText. The combined "is this text the decimal alone and only a rounding" check depends on caller text, so it goes in a free RoundedDecimal next to ValueAlone. The edge case to watch is a terminating value such as 12/5. Text must still give "12/5 = 2.4", while 7/3 gives "≈". Tests should cover both, plus a bare rounded decimal, which gets "约为" or "≈".